The test TwoPartnersInOneDirectoryBothKeepWhatTheyLearned copies each question/answer vector on every pass of its check loop, which probably draws a range-loop copy warning from the compiler. The build should be warning-free, and the test should keep checking exactly what it checks now.

The loop walks a braced list of two std::vector<std::string> pairs. Each pair is the question and answer that must appear as consecutive lines in plaudo.ant, located with std::search. The loop variable is declared as a const vector by value, so each iteration copy-constructs a vector and its strings from the initializer_list element. The copy is needless. Compilers that check range loops probably flag it, and with warnings treated as errors that would break the test build.

I will bind the variable as a const reference instead. The initializer_list elements are const, so a const reference binds directly. The range-for keeps the backing array alive for the whole loop, so there is no lifetime issue. I am keeping the spelled-out element type rather than switching to auto so the loop still reads clearly. No behaviour changes: the same two pairs are searched and pair[0] still labels a failure. The test itself needs no new assertions; the check is a clean compile and an unchanged pass.